When the check command runs over many chapters that share one bibliography, it re-reads and re-parses that bibliography file for every chapter. Each bibliography should be read only once per run. The results must still stay correct after --fix rewrites a file.

Today check_file builds its bibliography lookup from a lambda that calls cite::load_keys_explained on every path lsp::lookup_bibliography asks for. It records the unclosed and json_fault notes and moves the keys out. Nothing outlives a single call. A manuscript split into many chapters therefore loads the same .bib once per chapter. I'll have run own a map from path to Result<cite::KeysReading>, declared before the file loop, and pass it into check_file by reference. The lambda looks up the path first and loads only on a miss. Failed readings are cached too, so a missing bibliography is tried once. Because the cached reading is shared, the keys have to be copied instead of moved. The notes are still filled from the cached reading for each file, so each file's report keeps them.

A fix that writes successfully clears the whole map. The rewritten file could itself be a bibliography that was already read, and clearing everything is simpler than working out which entry it was. The key is the path exactly as the lookup names it, so two spellings of one file are probably read twice, which is acceptable. A test should show that chapters sharing one bibliography each still get unknown-key diagnostics and notes. It should also show that a --fix run sees fresh content after a rewrite.